The kernel benchmark's report is misleading in two ways. For allocations it prints only the largest count of the three runs of each case. That count is usually the first run's warm-up, so you cannot tell whether later runs allocate nothing or keep allocating. The chain case also runs longer than needed and produces noticeably more value changes than the requested target, so the chain and ring results are not comparable. The report should give each run's allocation count with the first run kept apart, and the chain should aim at the target value-change count.

Today each case runs three times through runCase. CaseResult keeps the best timing, and maxAllocations holds the largest r.allocations seen, using std::max. The report prints one number "(most in one of 3 runs)". The first run probably pays one-time costs: kernel state is created lazily, and containers such as runList and the change lists grow to their working size. So the maximum is almost always the first run, and it hides the one thing I want to see from the kernel changes that go alongside this, such as running the woken list in place without a second vector: whether a warmed-up run allocates nothing at all.

So I'll keep every run's count in a vector of unsigned long long in CaseResult, push each r.allocations in runCase, and print the first run's count with the later ones after it, as in "(first run; then a b)". The alternative of storing only first and max would still merge runs two and three. A vector costs nothing and stays correct if the run count of 3 changes. With std::max gone, the algorithm include is no longer needed.

The chain end time is the second problem. chainEnd is kChainLength * kGateDelay plus (target / (kChainLength + 1)) * kTogglePeriod. That extra fill time lets every counted toggle run to the end of the chain, and the input keeps toggling during that time as well. The overshoot therefore comes from the whole extra chain of time. Each toggle gives kChainLength + 1 changes, but the last of them land up to kChainLength gate delays after the toggle. If I add only half the chain length, the toggles still travelling at the end roughly balance the partial ones, and the total lands near the target. kChainLength is 1000, so halving kChainLength * kGateDelay divides exactly. I'll rewrite the comment above chainEnd to state this reasoning, because the formula alone does not explain it. The ring formula does not change.

While I'm in the setup code, I'll stop building names with std::string. Design builds "s" + std::to_string(i) for every signal, and addInverter builds "inv" + std::to_string(...) to pass a std::string to Inverter. Inverter only needs label.c_str() for the Velk__s7 base, so it can take a const char*. The callers can format into small stack buffers with snprintf. This probably keeps setup from creating string temporaries that could end up in the allocation count, depending on where the counting window starts. I'll check that window in runOnce, because I'm inferring it, not reading it. The buffer size is 24. "inv" plus the 20 digits of the largest size_t plus the terminator is exactly 24, and "s" plus any int fits easily, so nothing is truncated.

Velk__s1's constructor and initialize both take the name pointer. I need to confirm they copy it and do not keep it. The old code passed name.c_str() from a string that died at the end of the loop iteration, so it must already have relied on copying. The stack buffer has the same lifetime, and I expect no change in behaviour.

To check the result, the printed line for each case should list three counts. On a warmed-up kernel the second and third should be zero, or at least equal to each other, while the first may be larger. The chain case's value change total should come out close to the requested value_changes instead of well above it. The "stopped before its end time" check and the exit status should behave as before.